The pairing introduction keeps four German and French button pictures as members of the form. They are loaded on every creation, even for English, and are never shown from those members. Only the Close and Next faces that match the chosen language should be loaded and set, so the form holds no pictures it never shows.

Today FormCreate loads bps_close_de, bps_next_de, bps_close_fr and bps_next_fr into the QImage members CloseButtonImage_Ge, NextButtonImage_Ge, CloseButtonImage_Fr and NextButtonImage_Fr, whatever the language is. It then branches on languageSection: German and French set those stored images, and anything else loads the _en faces directly. The members serve no purpose after creation, and the three branches differ only in a suffix. I'll compute the suffix once ("de" for German, "fr" for French, "en" otherwise) and request "bps_close_" and "bps_next_" with it from services.windowPicture. Keeping a table of stored images would still load pictures that go unused. Any section other than German or French, unknown or empty included, still falls back to English, as before.

The header has to lose the four members and, probably, the QImage include, unless something else in it still needs that. A test should check that for each of the three cases the Close and Next images match the windowPicture faces for that suffix. It should also confirm that an unrecognised section gives the English faces.